When the corner size is tiny or zero, the corner-loop insertion still puts a loop at right-angle corners. Some of that loop's arcs then end where they start, and those records are read back as whole circles, which puts stray full circles into the cut path. Corners whose loop would hold such an arc should get no loop at all. Normal sizes should behave as they do now.

Right now corner_moves_insert builds the loop with corner_loop_build and then tries corner_loop_check, with nothing in between that looks at the size of the arcs. An arc record is written by its end point alone, and one whose ends meet under pk_eq_pnt2 is read as a whole circle. So at a size near the point tolerance, or at 0, the four arcs run from the corner through loop + 8a + 6 and back to the corner, and they can degenerate into full circles. Writing a line to the arc's end instead is not a fix here, because the whole loop would become meaningless. Skipping the loop is the right result. Loops only get smaller as the search goes on, so once a loop fails I can break out of the loop rather than keep retrying.

I am adding a point-pair overload of pk_arc_ends_where_it_starts and making the existing pokarr version call it. The doc comment for corner_moves_insert also needs updating. The tests should check that a loop is kept at a size of 0.5 and at 1e-5. They should check that no loop is inserted at 1e-6, 1e-7 and 0. In every kept loop, no arc should start and end at the same point.